Sprite sheets of tall frames are split wrongly. The frames sit in rows set apart by background, and the steps in a frame's outline repeat inside one row. Along the other axis those steps get read as a grid whose cells do not divide the picture evenly, so the last row is cut short. Rows of pieces are always drawn whole, so the detected grid should match the real rows rather than these repeats.

DetectSheetGrid profiles the picture and runs DetectAxisGrid on each axis independently. One axis can come back with background evidence, meaning real pieces set apart by background. The other axis can meanwhile come back with repetition evidence: spacing zero, and a cell that, counted from its offset, does not fit the picture's extent a whole number of times. That is the signature of edges repeating inside a single row of pieces, such as steps in a tall frame's outline. It is not a sheet grid, and it leaves a partial last row. I mean to reject such an axis whenever the other axis shows background-separated pieces. The check is (extent − Offset) % Cell ≠ 0, with width for across and height for down. The reset happens before the faint/unconfirmed checks, so those see the cleaned result.

I keep the condition narrow: only repetition with no gutter, and only when the cells do not fit exactly. That way a true tiled grid that divides evenly survives. Rejecting is better than trying to re-fit the cell, because the repetition comes from the drawing, not from the layout. Alongside this, DetectAxisGrid needs to prefer a background grid starting at offset 0 that divides the extent into enough whole cells when repetition is missing or faint. Tests should cover a sheet of tall stepped frames producing whole rows, and a genuine evenly-dividing tiled grid beside background pieces staying intact.